The `core` and `ui` namespaces have become a catch-all. Disk checks and company-database loading, splash handling, prompt dialogs and icons, the calculator and help all live there next to session state. Callers across the forms can't tell where a helper belongs. I want these helpers grouped under namespaces named for their area, with every caller updated and behaviour unchanged.

The main window's load path calls `core::CheckDiskSpace` and `core::LoadCompanyDatabase`. Activation calls `core::UnloadSplash` and shows the resolution hint through `ui::prompts()` with `ui::Icon::Exclamation`. The unload handler passes `ui::Icon::Error` to `core::tell`. The other forms follow the same pattern. Company-level operations sit in `core` next to `core::session()`, and dialogs sit in `ui` next to screen queries such as `ui::screenSize()`. I am regrouping them: disk and company-database work go to `company`, splash handling to `signin`, and the prompt service and its `Icon` enum to `prompts`. Elsewhere, `NewDocNumber` moves to `company`, the calculator and help to `dialogs`, and the group-field chooser to `stocklists`.

I'm renaming the namespaces rather than adding aliases in the old ones. Aliases would leave two spellings in use. The compiler will catch every caller I miss, which matters because the namespaces mix: `core::tell`, `core::ShowUnknownError` and `core::session()` stay in `core`, while their arguments change namespace. `ui::screenSize()` stays too. The names change but the behaviour does not, so the existing tests should pass untouched and a clean build is the main check. I'd also confirm that no `ui::Icon` or `core::CheckDiskSpace` reference is left anywhere in the project.